The librarian benchmark opens its own connection to the emulator through a long block of setup. That block checks for a JACK server, launches the emulator, waits for its ports, builds RtMidi ports and wires a mirror into the link context, with exit codes and messages along the way. Other benchmarks probably need the same connection, so this setup should live in one shared place that each benchmark can reuse in a few lines, with the same behaviour on every failure path.

Today main() in the librarian benchmark does everything by hand. If e2e::jackServerRuns() is false it prints a hint about JACK_DEFAULT_SERVER and returns 0. It then starts an EmulatorProcess and returns 1 with the transcript if the process never starts or its ports never open. It makes RtMidi ports with useAlsa false, fills a LinkContext with a DeviceMirror and the ports, and returns 1 if openDevicePorts never succeeds. The timing code only needs the resulting LinkContext. The problem is that this whole block would have to be copied into every benchmark that talks to the emulator.

I plan to move it into a small rig object in a benchmark helper header. It owns the emulator process, the ports and the mirror, so they live as long as main's scope, and it exposes a link. Its open() takes the bench name for its messages. It returns -1 on success, or otherwise the exit code main should return. That keeps "no JACK means exit 0" and "emulator failure means exit 1" without one fixed sentinel for each case. A test, or just running the bench, should confirm three things: it still exits 0 with a message when there is no JACK server, it exits 1 when the emulator or its ports are missing, and the link stays valid for the timing code. The helper's messages should probably still carry the bench name.